When play follows a pause before the media session has answered that pause, the late paused answer from the session pauses the player again. Playback then stops although the user asked to play. A late paused answer must leave a play that came after the pause running.

Today HandleEvent's MESessionPaused case guards only against an already paused player. In every other state it sets the request to reqPause, runs ProcessRequest(reqPause) and marks the state Paused. Suppose the session is asked to pause, then to start, and the pause answer arrives after the player has already moved to Started. That answer reads as a fresh pause and undoes the play. The event carries nothing that ties it to the request it answers, so I need to know whether a start is still outstanding. I'll add an atomic flag that Start and SeekTo set when they call m_pSession->Start and that MESessionStarted clears. A paused event that arrives while the state is Started and that flag is still set is the stale answer, and it is dropped. m_bPending probably can't do this job, because SeekTo bypasses it. I haven't checked whether the flag needs clearing on stop or close.

The test opens the player, calls StartPause and settles until the state is Started. It then pushes a late MESessionPaused. It expects no extra Pause call on the session and the state still Started.